The benchmark's main loop builds its own host widget and explorer view on every run: it sizes the widget, wires up the device, creates and shows the view, and expands the root. Other benchmarks probably need the same shown-explorer setup. The setup should be shared so every benchmark measures an identically prepared view without copying this boilerplate.

Today each run in main creates a QWidget host resized to 240 by 320. It then builds a views::CExplorerView, points it at the HostDevice, creates it inside the host at QRect(0, 26, 240, 294), shows the host and calls ExpandRoot. Only after that does it start the CPU and wall timers. This setup is inline, so any other benchmark that wants a visible, expanded explorer has to duplicate it and could drift in geometry or ordering. I am moving it into a small RAII helper, bench::ShownExplorer, in a local header. The helper takes the device and exposes the view as a member, and the loop binds a reference to it. Because the helper lives in loop scope, the host and view are still torn down each iteration, and construction still finishes before ThreadSeconds and the timer start.

Member order inside the helper matters. The host must be declared before the view so the view is destroyed first, matching the current locals. The header also has to include the view header, since this file stops including views/explorer_view.h directly. I need to keep the exact geometry and the show-then-expand order so the timings stay comparable. For checking, I would confirm that the benchmark still runs with the same run count.